The flood fill (ExtFloodFill) sits in the painter-shapes source, next to circles, arcs and text, though it has little in common with them. It is a pixel-walking routine like the smooth pen kernel, and it reads the bitmap through a per-pixel ConstScanLine call. Large fills pay for this on every pixel they test. The fill should live with the other code that walks the bitmap directly and should cost less per pixel. Its visible behaviour, including hatched fills, filling with the target colour and the damage it reports, must stay exactly as it is.

Today ExtFloodFill returns early when FillStyle is 1, when the seed is outside the canvas, or when the seed pixel is not the target colour. Otherwise it runs a span fill with a stack of seeds and a `seen` byte map of width × height. It records every span it finds, and only after the region is complete does it paint the spans through FillPattern/PatternOn with FillColor. It then reports the union of the spans through AddDamage. The two phases matter: a hatch leaves target-coloured pixels in place, and the fill colour may equal the target, so painting while searching would either leak or loop. Any new version must keep that ordering.

The expense is in `inRegion` and the neighbour scans. Each test goes through ConstScanLine(py) and indexes from there, so every pixel costs a row lookup. The Canvas header now offers Pixels() and RowPixels(), a base pointer and a row stride valid while the canvas keeps its size and picture. With these, a fill loop can step by pointer arithmetic instead. I prefer to give the flood fill its own source beside the smooth kernel code over tuning it where it is. The shapes file is about QPainter-drawn shapes, and the header comment on direct pixel access already names the flood fill as a user. The smooth pen is being reworked around its own helpers at the same time, so probably the fill follows that layout.

In this file the function goes away. The opening comment should then list only the shapes and the text output. `<vector>` is no longer needed here, though I still need to check that nothing else in the file relied on it. `<algorithm>`, `<cmath>` and `<cstdint>` stay. The Canvas declaration of ExtFloodFill should not change, so callers are unaffected, but I need to make sure the new source is added to the build.

Tests should pin the behaviour, not the implementation. FillStyle 1 is a no-op. A seed outside the canvas and a seed of the wrong colour change nothing. A region touching all four edges fills fully. Filling with the target colour itself terminates and covers the region. A hatch pattern paints only where PatternOn says, and leaves the other target pixels as they were. The damage rectangle equals the bounding box of the filled region. Diagonal gaps must stay unfilled, since the fill spreads only to four neighbours.